When the main window is resized, the 查询 page's report list stays fixed at the size startup gave it. Once startup has given it its full place, the list should grow and shrink with the page, so the extra room goes to the report.

Today fitListToPage sets the report view to a hard-coded 840 by 454 at 1,42. Nothing moves it afterwards, so a larger window leaves empty space and a smaller one clips the list. I want the list to keep the same origin and take whatever the page leaves: width() - 3 wide and height() - 66 tall. The other pages are gaining resize handling too. The 840×454 figures probably match a page of the defined size, which the statistics page gives as 843×520.

I override resizeEvent and have it follow the page only after fitListToPage has run, tracked by a fitted_ flag. Before that, the constructor's 782×286 geometry has to stay as it is, so an early resize during construction must not stretch the list. fitListToPage sets the flag and applies the same formula. A test should check that the geometry is unchanged before fitting and that after fitting it follows a resize.